When generating openings, the program prints "New opening !!!!!!!!!" and shows the board before the record has been written to the output file. If that write then fails, the user has been told about an opening that is not actually saved. The announcement should appear only once the record is safely on file.

In generateOpening2, when a new opening is found, I insert it into table, print "New opening !!!!!!!!!", show the goban, and only then call MinimaxPlayer::writeGobanKeyAndMove and check std::ferror on the file. If ferror is set, I close the file and return through ExperimentModes::refuse with a "cannot be written" message. By then the console already claims success, so the output contradicts the refusal and shows an opening the file does not contain.

The simplest fix is to move the print and the textModeShowGoban call after the ferror check, so the success message follows a write that has not reported an error. I keep the table.emplace where it is, because the failure path returns right away and the table is not consulted afterwards in that path. A short comment will explain why the order matters. A test should force a write error and confirm the refusal appears without any preceding "New opening" line. The normal path should still print once per opening.